The import writer only knows the six classic HF contest bands, so QSOs on 60, 30, 17 and 12 m or on 6, 4 and 2 m get band 0 when the band has to be worked out from FREQ. It also assumes FREQ is in MHz. Logs that write it in kHz or Hz, or with a comma as the decimal mark, end up with wrong or zero frequencies. Oversized values can spill out of the fixed-width frequency column that the importing program reads by position. These logs should convert correctly, with a warning when FREQ was rescaled.

Today `kBands` lists 160, 80, 40, 20, 15 and 10 m. Each entry has a `below` and `above` edge lying just outside the band, and `bandFromFrequency` returns the metres of the first band whose edges strictly enclose the MHz value. The only other code in this file that reads FREQ is `formatKilohertz`. The import record code calls `textToDouble(record.freq)` directly and takes the result as MHz, and `formatKilohertz` likewise assumes MHz text. A logger that writes 14074000 or 7074 therefore gets a nonsense band or kHz figure. A value like "14,074" is parsed however `textToDouble` treats the comma.

I want the band table to cover the WARC bands and the VHF bands. The old entries are defined by edges just outside the band, and I don't want to shift those numbers and risk changing existing results. So I'm giving each entry an `included` flag. The new bands (5.25–5.45, 10.1–10.15, 18.068–18.168, 24.89–24.99, 50–54, 70–70.5, 144–148) use their real limits inclusively. The old ones keep their exclusive just-outside edges. A single `inBand` helper hides the difference, so `bandFromFrequency` and the unit guess test membership the same way.

For the unit, the BAND field is the best evidence. If a band is given and the value already falls in it, the value is MHz. Otherwise I try it as kHz, then as Hz, and take whichever lands in the band. If nothing fits, or the band isn't in the table, I fall back to MHz rather than guess. Without a BAND field there is only the value itself, so anything at or above 1e6 is taken as Hz and everything else as MHz. That threshold can't separate kHz from MHz. For kHz it isn't a good fix, but it's the only rule I can defend without a band. Parsing goes through `frequencyValue`. It swaps a lone comma for a point only when the text has exactly one comma and no point, so thousands separators aren't misread. It also clamps zero and negative values to 0, so "-7.074" ends as no band rather than a negative one.

For the notes, `kilohertzText` keeps passing MHz text straight to `formatKilohertz`, so existing output is unchanged. For kHz or Hz it first rewrites the value as MHz with six decimals, which is whole Hz. For the column, `frequencyColumn` replaces non-finite values with zero. If `formatFrequencyColumn` produces something wider than `kFrequencyColumnWidth`, it retries with one decimal, then none. If that is still too wide, it writes a zero column, because a shifted column would corrupt every field after it.

The callers need work too. `deriveBand` in the import record code should take the parsed value, ask for the unit with band 0, convert to MHz before `bandFromFrequency`, and return the unit so FREQ_RX can be read the same way. A once-per-run warning, separate for kHz and Hz, should name the input file and say the values were converted. `toMegahertz`, `toKilohertz`, `frequencyUnit` and the `FrequencyUnit` enum need declarations in the header, which probably also has to define the column width.

Tests should pin down a few cases. Hz FREQ and FREQ_RX with BAND 20M should give " 14074.00" and an Rx note. kHz FREQ with 40M should give the kHz warning. Hz FREQ without BAND should give band 20 plus both warnings. 10.136 with no BAND should map to 30 m. "14,074" should read as 14074 kHz. A negative FREQ should produce the can't-determine error. An oversized MHz value should be squeezed into the column with fewer decimals.